When a PROPPATCH request gets a 207 Multi-Status answer, the job always reports success. A 207 only says that the server answered for each property. Some or all of the property updates may still have been refused inside the body, for example with 403 or 409 in a propstat. In that case the client believes the metadata was stored when it was not. The job should report an error whenever any property was refused, and log what the server said, so callers do not act on a false success.

Right now `ProppatchJob::finished()` reads only the HTTP status code. On 207 it emits `success()` at once and never looks at the body. In any other case it logs a warning and fails. The trouble is that 207 is the normal envelope for PROPPATCH. The real result for each property sits in the `propstat` elements of the DAV: namespace, and each one has its own `status` line such as "HTTP/1.1 403 Forbidden". So the job has to read the body before it can decide.

I'll parse the reply with QXmlStreamReader. That is lighter than building a DOM, and it matches the namespaces properly no matter which prefix the server uses. I only look at elements whose namespace URI is "DAV:". I track whether I'm inside a `propstat`, so that a `status` element elsewhere, for instance one directly under `response`, is not taken as a property result. For each propstat status I take the second space-separated token as the code. Anything not starting with '2' counts as refused, and I keep the full trimmed line so the warning is useful. If the list is empty I emit `success()`. Otherwise I log and emit `finishedWithError()`, the same as a failing status code.

There are edge cases. A 207 with no propstat at all leaves the list empty and still counts as success, and so does malformed XML unless a refused status is read before the point where parsing stops. That keeps the current behaviour and avoids failing on odd servers, but it is a choice. A status line that has no second token gives an empty code, which is treated as refused. Tests should cover all-200 propstats (success), a mixed 200/403 body (error), a non-"d:" prefix for DAV:, and an empty body.